When a device at the page's number answers in another family's frames, the KV380 page keeps showing what it learned earlier, serial and firmware included. Until a number's kind is known, its serial and firmware are dropped, which also happens after every new search. The page should clear a device once it proves to be another kind, accept serial and firmware answers while the kind is still unknown, and show data readings only from answers of its own kind.

Today takeFrame returns early unless the head is accepted, head->net equals netNum, and isOwnKind(netNum) holds. isOwnKind is true only when the recorded kind is Own, so Unknown and other kinds are treated alike. A number whose kind is not yet told gets no serial or firmware. A number later shown to be another kind has its frames ignored, but what the page already shows of it stays on screen. The shared header is moving to session-wide kinds, so a number found again by a later search keeps its kind until its next data answer, and it gains isOtherKind.

I separate the net check from the kind check. When isOtherKind(netNum) is true, I call forgetSensor() and return. For the Unknown and Own cases I go on to the switch. There, a decoded data frame reaches handleData only if answerKind(frame) is Own, so a foreign data answer is never shown, even while the recorded kind is still Unknown. The PLM300 page gets the same split and also calls setConnected(false). I still need to check whether KV380 needs that call too. Tests should pin down four cases: an Unknown number shows its serial, a foreign data frame is not shown, a number of another kind is cleared, and an Own number is still shown normally.